The main window is taking on too much. Batch-download state and the downloaded-archive handling still sit on the form itself, next to engine probing on the session. These should move to their own owners so each concern lives in one place. Tests that ask the form directly need to follow the new home.

The notification test waits for a batch to finish by polling `FForm->IsBatchDownloadMode()` until it turns false, with a 30000 ms limit. It then serves the event loop once and checks for a single "Batch finished: 2 done, 1 failed" summary. The batch state is moving off the form and onto the video list it belongs to. The form probably keeps only a `VideoList()` accessor. So the wait has to ask `FForm->VideoList().IsBatchDownloadMode()` instead. Nothing else about the test changes: the same engine script, the ProcessCount=2 setting, the DownloadAllBtn trigger, and the same assertions on the notifications.

I am not keeping a forwarding method on the form. That would leave the form's surface as wide as it is now, which is the problem being fixed. Other tests need the same kind of update. The queue journeys do the batch-mode waits and the stop-all check. The downloaded-before test calls `ForgetDownloaded`. The JS-runtime tests reach the engine probe through `Session().Engine()`.

The test should still pin down exactly one summary, sent only once the batch has ended.